Choosing a body from the planets menu, or starting with the big Earth stored as the setting, loads the texture on the GUI thread. With the 8k Earth map this freezes the window. Loading should happen in the background, and the old texture should stay on the sphere until the new one is complete. The map must not come out mirrored. If the user picks several bodies quickly, the last one should win. A failed load should leave the texture, the chosen body and the stored setting unchanged.

Today `Window::choose_planet` calls `graph.get_root().load_texture(shader, path, Qt::Horizontal)` synchronously. Only after that returns does it set `sPlanet`, write `KEY_PLANET` and request a repaint. The start-up path sets `glPlanet->sTexture` to whatever body is stored, so a stored "Earth/big" makes the first frame wait for the 8k decode. I'm giving `GLPlanet` a `load_texture_later(path, done)` built on a background texture loader. When the finished texture arrives, it unloads the root's old texture, puts the new id on the root, calls `update()` and reports through `done`. Calling it again drops earlier unfinished loads without reporting them. If the view has no GL set-up yet, it fails at once with an error line and `done(false)`. `release_gl` has to drop any load in progress too, and the destructor must call it explicitly because the base destructor only reaches the base's part.

`choose_planet` then moves `sPlanet` and the setting only inside the success callback. At start-up, "Earth/big" shows the small map first and queues the big one on `lisIniGL`.

The view test needs to check three things: the texture id is unchanged before the event loop runs, the callback reports success, and the id changes afterwards. It should also sample pixels at longitude -25 and +25 on the equator and expect blue Atlantic to the west and reddish Africa to the east. That comparison fails for a Mars texture and also for a horizontally mirrored map.